GIF reading and writing each keep their own private copies of the giflib plumbing: the decoder carries its in-memory read callback and reader closer, and the encoder carries its writer closer, status check and stream setup inside file-local helpers. New code that needs to open a GIF from bytes or start a GIF stream cannot reuse these. The wanted outcome is that this plumbing lives in one shared place, with decoding and encoding behaviour unchanged.

Today the first-frame decoder defines its own MemoryReader, a readFromMemory callback that copies at most the remaining bytes, and a GifReaderCloser around DGifCloseFile. It then opens the file with DGifOpen into a unique_ptr. The encoder has a parallel setup in its anonymous namespace: a writer closer, a check helper that turns a non-GIF_OK status into a CommandError naming the step, and the open/screen/loop-block sequence. Other code, probably the new picture loading and cache path and the encoder's option to hand back the first frame's indexed data, wants these pieces without copying them again. So I move the reader into a shared memory-reader header that provides the reader struct, a reader pointer type and an open function. The encoder side publishes checkGif, openGifWriter and wantsControlBlock through a writing header. That is better than growing more file-local copies.

In the decoder I keep the error path exactly as it is: if the open fails, GifErrorString(error) or "damaged GIF" goes into the CommandError with the file name. The reader must still be declared before the pointer so it outlives DGifCloseFile. The includes for gif_lib, algorithm and cstring move out with the helpers, so the new header has to supply GifErrorString. Tests should pin down that valid GIFs decode the same, that truncated or garbage bytes still give the same message, and that reads past the end return a short count and do not overrun the buffer.